Several lines in the Keychain tests, and in nearby sources such as the Keychain implementation and header, the credential stores and their tests, and the history command, run past the column limit the rest of the project keeps. Running the formatter over these files produces a noisy result that mixes layout churn into unrelated work. Reviewers have to scroll sideways on long assertions and declarations. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so later edits show only real changes.

The Keychain test file has three statements that sit on single long lines. One builds the item path from the temp dir, "Keychain" and Keychain::itemName. One constructs a Keychain with an injection lambda that returns -25299. One calls fs::create_symlink with two long paths. The same pattern shows up elsewhere: the copyMatching and addItem signatures, the PrivateFile::write call, the escape condition in itemName, the CredentialStoreError messages, and the CloudCredentials fixtures and JSON cases. The simplest route is to reflow exactly what the formatter reflows, rather than renaming things or adding helper variables to shorten the lines. That keeps the work purely mechanical and easy to verify.

In the tests I break after the initializer's "=", so the path expression moves to its own continuation line. I let the lambda body open onto its own lines with the closing "});" aligned. I put the symlink's second argument under the first. None of this touches the values being checked: the expected filename "com.tidora.cloud@session", the escaped name "a%40b@c%2Fd", mode 0600, and the -25299 status mapping to duplicateItem all stay as they are. Raw JSON string literals that can't be split just move to their own line, even where they still exceed the limit.

No test needs adding, because behaviour does not change. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone. I also want to confirm the header and implementation signatures still match after wrapping.